The program has no About box. Nobody can see from inside it which version of Korvalin is running, or which versions of the audio and CD libraries it uses. That information matters whenever someone reports a rip or playback problem. The Help menu should end with an "About Korvalin" item. It should open a window that names the program with its version and lists libcdio, libdiscid, LAME, libmpg123 and ALSA, in that order, each followed by the version actually in use. An OK button should close the window again, and so should the window's own close button.

The Help menu now offers only the help file item. When the file is missing, the form says it can't find "Tesmor2.chm". Nothing reports the program's version or its libraries. I want an about form owned by Form1 as `form.about`, with a menu item appended as the last entry of `mnuHelp`. A label gives "Korvalin " followed by `KORVALIN_VERSION`. A list holds one line per library, and `cmdOK` hides the window. The library versions have to come from somewhere the fakes can supply. I plan to put them into `Services` as a `libraries` field filled by `LibraryVersions()`.

Adding that field shows a maintenance problem. Several tests build `Services` by hand with a long positional brace list, and they have already drifted apart. The drive test here stops at `fake.mixer`, while the analog capture tests also pass `notificationArea`. Each new member would mean editing every one of those lists again. The fake services already have `With(CdExtractionLibrary&)`, which suggests a pattern, but it covers only one substitution. I would rather extend that idea than keep adding positional arguments. I'll give `FakeServices` a `With` that takes the few services tests actually swap: the loop, the CD library, the settings store and media control. Each is passed by designated name and left as the fake when null. The drive test then reads `fake.With({.cdLibrary = &library, .media = &media})`, and the prefs tests shrink the same way. The old single-argument `With` can forward to the new one.

While touching the open-file test, I'll fix its assertions to match what is passed. "Select WAV or MP3 file" is the dialog's title, and "WAV, MP3|*.wav;*.mp3" is its filter. The recorded fields should carry those names rather than `prompt` and `title`. That probably needs a matching rename in the scripted dialogs, which I still need to look at.

The test must not depend on the installed library versions, since they differ from machine to machine. So for each list line it should split at the first blank, take the text before it as the name, and check that a digit follows. The names must come out exactly as libcdio, libdiscid, LAME, libmpg123 and ALSA, in that order. That works only because none of those names contains a space. I'll need `<cctype>` for `std::isdigit`, and I'll cast the character to unsigned char before passing it. The test should also pin down that the item is the last entry in the Help menu, that its caption is "About Korvalin", that clicking it makes the window visible, and that OK hides it. The `common/TrackLine.h` include in this file probably belongs to neighbouring track-line handling elsewhere in the change; I'll confirm it is really needed.

On the Qt side, a view test should find the item under the "Help" menu and trigger it. It should then look for a top-level widget named "frmAbout", titled "About Korvalin", that shows the same label and at least five library rows. Closing it from the title bar should leave the form both hidden and unloaded.